Every numeric cell that the XLSX sheet scanner reads from compact form currently goes through the full out-of-range number check. Most values are short and have no exponent, so this is wasted work on large sheets. Keep the behavior the same while skipping the check where it cannot matter.

Right now ScanCell decides whether a cell stays compact. For a numeric cell (an empty type or "n") it calls IsNumberOutOfRange on value.Text whenever a compact value was read. A value that is out of range for a double is kept as written, as an element. That rule is correct, but the check runs for every number in the sheet, and nearly all of them are plain decimals. A decimal can only overflow a double if it is very long or carries an exponent. So I guard the call with a cheap pre-test: the text is longer than 300 characters, or it contains 'e' or 'E'. Only then do I call IsNumberOutOfRange. I put the guard in a local lambda so the compact expression stays readable. I leave IsNumberOutOfRange itself alone, because other callers may rely on it.

The edge case I need to be careful with is the length threshold. A plain digit string must be long enough to exceed the double maximum, which is around 309 digits, before it is out of range. I should confirm that 300 sits safely below that limit, counting a sign and leading zeros. Underflow cases such as "1e-400" still pass the guard because they contain 'e'. Tests should cover these:
- exponent overflow stays an element
- a long digit string past the limit stays an element
- ordinary numbers, and numbers just under 300 characters, stay compact
- the "s" type branch is unchanged